The comparison answers, like the filtering answers and output byte buffers, are handed to a host that releases them with free(). Today the compiled-binary comparison over a list allocates its answer array with new[], so the host's free() does not match the allocation. That is undefined behaviour and allocator checkers flag it. The array should be one that free() can release. Running out of memory should give an error code, not an exception.

In eachOf, the reference is decoded first. Then std::make_unique<unsigned char[]> sizes a results array to binaries.GetLength(), and each element is decoded and compared against the reference, writing into results[i]. At the end ownership moves out through answers = results.release(). The pointer leaves the library, and the host frees it with free(), so the allocation has to come from malloc. I could keep new[] and export a matching release function, but hosts already call free(). The other answer producers (ApplyQuery, KuvFilterHandler::Apply, KuvBioBufferOut) are moving to malloc in the same change, so this array should match them.

I will hold the block in a std::unique_ptr<unsigned char, decltype(&std::free)>. Early returns on a failed decode or compare then still release it, and release() at the end hands it over unchanged. That is not the array form, so indexing goes through results.get()[i]. A failed malloc returns E_OUTOFMEMORY through KUV_RETURN_ERROR instead of throwing. I ask for count + 1 bytes: malloc(0) may return null, and an empty list should not be reported as out of memory. I will add <cstdlib>. A test should run the list comparison under an allocation-mismatch checker, free the answers with std::free, and cover an empty list.